Script messages from a webview are tied to their window by looking up its label in the app's window map. If that lookup misses, or finds a different window under the same label, the invoke is dropped or goes to the wrong window. A window handle can also come back without owning the window. Each message and handle should refer to the actual window that sent it.

Right now on_message resolves the sending window by calling app->windows.find(window.label). It bails out if the lookup misses, then uses the map entry both for the responder's weak window and for the Invoke's handle. That ties identity to the label rather than the object. A window that isn't registered, or that shares a label with another entry, is ignored or mixed up. WindowImpl::handle() has the same lookup and, as a fallback, builds an aliasing shared_ptr with an empty control block. That yields a WebviewWindow that keeps nothing alive.

Since every WindowImpl is owned by a shared_ptr, I'll derive it from enable_shared_from_this. handle() then becomes shared_from_this(), and on_message uses weak_from_this() for the responder and window.handle() for the invoke. To reject messages from a torn-down window I'll check window.destroyed instead of map membership. I still need to confirm that flag is set reliably during teardown. The risk is a WindowImpl that isn't owned by a shared_ptr, where shared_from_this throws. All creation sites need a look. Tests should pin that the invoke's handle and the responder refer to the sending window, and that messages after destruction are ignored.